The file-descriptor owner sits in the SDL-objects header, so code that only handles plain files must pull in SDL to get it. The comparison of two stat results by device and inode is private to the lock code, so the log file repeats it inline. Both helpers should be shareable from one small place without SDL.

Today `UniqueFd` lives in sdl_owned.h next to the SDL, mixer, TTF and fontconfig owners, so the header that needs it has to include sdl_owned.h. The asset reader builds its own throwaway `Closer` struct for the same job. The one-copy lock has a `sameFile` in an anonymous namespace, while `openOwnLog` writes out the st_ino and st_dev comparison by hand. The lock file also includes log_file.h, which it probably no longer needs. I move `UniqueFd` and `sameFile` into a new unique_fd.h that depends only on POSIX headers. sdl_owned.h drops both the class and its unistd include and points readers to the new header.

I am not folding `sameFile` into log_file.h. That would leave the lock code depending on the log for a stat helper. `sameFile` checks the same two fields as the inline test, so `openOwnLog` keeps its result. The log still returns the bare fd instead of wrapping it, because ownership passes to the caller. Other users of `UniqueFd` now include unique_fd.h. I still need to check that each of them compiles without sdl_owned.h, and that the lock file still gets `<sys/stat.h>` from somewhere. Tests should cover three things. A file swapped for another between lstat and open must still be refused. A fresh open must truncate only the file that was checked. The asset reader must still close its descriptor on every early return.